Error lines raised while a chart source is read are tagged with the source line through a wrapper placed around the source. That wrapper forwards only ReadLine, Rewind and ReadBytes, so readers lose anything else the real source offers. The source itself should keep the line count.

Today `OpenSource` wraps the chart source in a `CountedSource` via `MakeCountedSource`. The wrapper bumps a counter on each `ReadLine`, pushes it into `ErrorList::SetSourceLine`, clears it on `Rewind`, and sets it to 0 when it is destroyed. For CP932 the counted source is returned directly. For UTF-16 it sits on top of the UTF-16 decoder. Otherwise it sits under `MakeUtf8Source`. Because it is an extra layer that only forwards three calls, whatever else the wrapped source does probably disappears behind it, and every path needs its own wrap. I would rather have the source hold a pointer to `source_line_` and update it itself. Keeping the wrapper and forwarding more calls would only move the problem to the next added virtual.

So `ErrorList` gets a method that hands `&source_line_` to the source through a new `LineSource::CountLinesInto`. Every source kind, the UTF-16 decoder included, has to implement that hook: count on `ReadLine`, zero on `Rewind`, and zero the target when the source is destroyed. The header notes the source must not outlive the list. The count must still be attached before the UTF-8 layer, so that errors for characters with no CP932 form carry their line. Tests should check line numbers for CP932, UTF-8 and UTF-16 input, the reset after a rewind, and line 0 once the source is gone.